The progress window's picture test only shows the window with a deletion underway and saves a screenshot. It checks nothing a person would actually see. If the caption, the info text, the step text, the bar's value and range, the delete icon or the two buttons broke, the test would still pass, and only someone looking at the PNG would notice. The test should check what the window presents while records are deleted, so that regressions in its appearance fail the run. It should still keep the picture for people to look at.

Right now `picture()` starts a `WidgetProgress` with `deletion(true, 10)` and reports one step, "Deleting records of \"BdPpal\"", at 4. It waits for the form to be exposed and saves `form_progreso.png`. Nothing about the form's contents is checked. The other picture tests for the password windows and the message windows are getting the same treatment: each asserts its visible captions, texts and buttons, and the message windows also their icon. This one should match them.

I'll assert the window title "Deleting records" and the `LblInfo` text. I'll also check that `LblProgreso` holds the step text and that `ProgressBar` shows value 4 with maximum 10. For the icon, I'll compare `ImgIcono`'s pixmap image against the style's `SP_TrashIcon` at 38×38, which needs `<QStyle>`. A rendered-pixel comparison depends on the style, but building the expected image from the form's own style ties the check to what the form actually chose rather than to a fixed asset. I'll also make sure the pixmap is not null first, so an empty label can't slip through. For the buttons, "&Cancelar" must be visible and enabled. "&Minimizar" must be visible but disabled, since minimising waits for the main window to exist and this test probably has none. Cancel must sit to the left of minimise, which I'll check with `mapTo(form, QPoint())` x coordinates. The password test gets a sorting helper for this; here two buttons only need one comparison. The screenshot save and `reporter.finish()` stay as they are.

A related change: the scripted dialogs type now lives in the `test` namespace, so `m_dialogs` has to be declared as `test::ScriptedDialogs`, like in the other test files. The test then pins down the caption, the texts, the bar state, the icon identity, the button captions, their enabled states and their left-to-right order.